Timestamps arriving in JSON records can only be read with the lenient RFC 3339 reader, which tolerates blanks and a "UTC" offset. Some fields need exact RFC 3339. Others need a naive "year-month-day hour:minute:second" read as UTC with a six-digit fraction. Both need rules that match those formats precisely.

Right now the header declares utc_now, then parse_rfc3339, which accepts extra blanks and a "UTC" offset, and then the formatters. A JSON record builder reading server messages needs timestamp fields that accept exactly what the producer writes. Reusing the lenient reader would accept inputs that should be rejected. For the offset-less microsecond form, it would fail outright. Adding flags to parse_rfc3339 would tangle three sets of rules into one signature, so I am declaring two separate functions that return Expected<UtcDateTime>, in the same style as parse_rfc3339.

The strict reader takes a four-digit year and two-digit fields. The separator is "T", "t" or a single blank. The fraction is optional. The offset is "Z", "z" or numeric up to 23:59, with U+2212 taken as "-", and nothing may follow. The naive reader allows one- or two-digit fields and a year of up to four digits, or a signed year of any length. It allows blanks before numbers and between date and time. The fraction must be exactly six digits. Tests should pin each boundary: offset 23:59 versus 24:00, U+2212, a trailing character, a five-digit fraction in the naive form, and a signed long year. The implementation file still needs writing, and the comments must match what it does.